Some draws in the results file cannot be real, but the main window says nothing about them. The player can only delete a single draw after switching on draw-delete mode. The status area of the General tab should carry a clear warning when such draws are present. Clicking one of those draws should offer to delete it even when delete mode is off, so bad data can be cleaned up without hunting for the mode.

Today `showStatus` fills the `m_label9` labels and the blink timer from the status it receives, but it has no slot for implausible draws. `drawClicked` only forwards a click to `m_maintenance->deleteDraw` when `drawDeleteMode()` is on and no download is running. I plan to put one more label into the existing grid in `buildGeneralTab`: a bold, red, word-wrapped label, hidden by default, spanning both columns on row 4. `showStatus` will set its text from `status.implausible` and show it according to `status.implausibleWarning`. Both fields of the status probably still need to be added and computed on the engine side.

For the click, I am moving the decision into the engine instead of adding a second check in the window. The window no longer tests delete mode. It forwards every valid click while no download is running. `deleteDraw` then has to refuse a click on a plausible draw when delete mode is off, and ask before deleting otherwise. That guard needs checking in the maintenance code. Tests should pin down three things: a click on an ordinary draw with the mode off deletes nothing and asks nothing; a click on an implausible draw prompts; and the warning label appears and disappears along with the status.